The case-insensitive comparison helpers still carry Spanish names (IgualesSinMayusculas and its relatives), while the text helpers are moving to English names. The workdir code's private copy should follow the same naming so readers meet one vocabulary across the codebase.

The workdir code has its own IgualesSinMayusculas in an anonymous namespace. EsArchivoDelConjunto uses it to check a name against kTablasDeTrabajo, kIndicesDeTrabajo and kObsoletos. It folds only 'A' to 'Z' and compares with std::equal over both ranges, so strings of different length never match. The tt::text helpers are being renamed: IgualesSinMayusculas becomes EqualNoCase, IgualesSinMayusculasAscii becomes EqualNoCaseAscii, and so on. Left alone, this local copy would be the last one under the old name.

I am tempted to drop the local copy and call tt::text::EqualNoCaseAscii, whose behaviour for file names looks the same. I am keeping this a pure rename to the same name the shared helper uses, so nothing changes in behaviour or in what the file includes. The catch is that the local EqualNoCase folds only ASCII, unlike tt::text::EqualNoCase, which folds all of Windows-1252. Because it lives in tt::workdir's anonymous namespace, the name should not clash, but I still need to check the file has no using-directive for tt::text that would make the call ambiguous. The only other edit is the lambda in EsArchivoDelConjunto. The existing tests for EsArchivoDelConjunto should pass unchanged, including a mixed-case name matching and a name of a different length not matching.